When a job's grandchild moves to a session of its own and keeps the output pipe open, ending the job leaves it running. Today's test even treats that as expected. The job should end such an escaped process along with the rest. Otherwise helpers keep running after a timeout or cancel and hold resources.

The test ReadersLetGoOfAPipeHeldOutsideTheJob currently treats the grandchild that called setsid as out of the job's reach. After the 2 s timeout it expects that process to still be alive (EXPECT_FALSE(process_gone)), kills it by hand, and only checks that the reader threads released their descriptors. That matches how the job behaves today: ending by process group or session cannot reach a process that left both. The job now has to track its members some other way. Judging by the other tests, a watcher probably finds them by a marker the job sets, and I still need to confirm that mechanism.

So the test flips its expectation. It waits up to 30 s with process_gone_within for the escaped process to disappear, sends SIGKILL only as cleanup if it is still there, and fails with a clear message when it survives. The descriptor check stays, with a simpler message. The comment now says the job ends the grandchild all the same, in line with the job and cancel tests that cover the same setsid case.